When an application's settings file is not a regular file, for example a FIFO, a link to a device, or a folder, opening it through the INI settings store can block forever or read without end, so the program hangs. Such a file should never be opened. Reads should give the defaults, and saves and key or section deletes should do nothing. Callers also need a way to ask whether an application's settings file exists but is unusable, so they can tell that every read gives defaults.

Today every operation in IniSettingsStore, whether Save, Get, GetAll, DeleteKey or DeleteSection, builds a QSettings on FilePath(application) right away and lets it read the file. For a FIFO, that read waits for a writer that may never come. For a link to something like an endless device, it never reaches the end. A timeout or error check after opening cannot help, because the blocking happens inside the read. The only dependable fix is to look at what kind of file sits at the path before QSettings touches it. For that I use KindOfFile from RegularFile.h.

The checks are not all the same. Reads and deletes go ahead only when the kind is FileKind::Regular. When the file does not exist yet, there is nothing to read or delete anyway, so returning the default, an empty SettingPairs, or false is correct. Save has to behave differently, because a first save must still create a missing file. So it refuses only when the kind is FileKind::Other, and I expose that same test as the public FileUsable. This relies on KindOfFile reporting a missing path as something other than Other, which I should confirm. I also need to check whether it follows links, so that a link to a regular file still counts as usable while a link to a device does not. DeleteAll needs its own look as well. The header comment should describe the new behaviour. A file could be swapped between the check and the open, and I accept that narrow window.

Tests should put a FIFO at the settings path and confirm that Get returns the default without blocking, that GetAll is empty, that DeleteKey and DeleteSection return false, that Save neither blocks nor writes, and that FileUsable is false. They should check the same for a folder. They should also check that Save on a missing file still creates it and can be read back.